In the file open/save dialogs, typing a name brings up the completion list under the name field. If the user then presses Enter in the name field to accept, the dialog closes but the completion list stays on screen. It should close along with the dialog.

TFileDialogQ is built on QFileDialog, and the name edit has a QCompleter. That completer's popup is a separate top-level window, not a child of the dialog. When Return in the edit ends the dialog, the popup has no reason to hide, so it stays up after the dialog is gone. Qt does not seem to tie the popup to the dialog's own hiding. I don't want to hook the edit's Return handling, because the dialog can end by other paths too. Overriding hideEvent covers every way the dialog goes away. There I find every QCompleter child, hide any popup that is visible, and then call the base class. The header needs the override declared next to resizeEvent, and the source needs the QCompleter include.

A test should drive an open preview dialog whose folder holds pic.bmp. It waits for the folder listing to load, then types "p" and waits until the completer popup is visible. It finishes the name and presses Return. It should then check that the chosen FileName is pic.bmp and that the popup is no longer visible. The popup only appears once the window is active and the list view's model has been filled, so the test must wait for both before typing.